The windows that read a typed command or a recording, and the main window, each carry their own picture of a channel change: the decoder's output type plus loose band, polarisation and pin values. Give all of them one shared command type, so decoding, describing and applying a command agree.

Today the read-command window's header pulls in commanddecoding.h and keeps a DecodedCommand. Both its `apply` callback and its stored `command` use that type. The .cpp parses the hex, then calls decodeCommand with an out-parameter and an error string. It also passes the raw frame to describeCommand. So the window depends on the decoder's private shape rather than on a plain description of what the command asks for.

I'm switching the header to include command.h and changing the callback and the member to Command. I'm not adding a converter at the window boundary, because MainWindow::applyCommand and ReadRecordingWindow switch to Command as well. In the .cpp, decode(frame) now returns a Decoded whose error string decides between the "Not a command" text and the "Read as below." text. describeCommand takes only the command and the userband frequency. An empty input still reports "No bytes yet." A test should check that a malformed hex string and a frame that fails decoding both show the "Not a command" message, and that the window leaves `read` false in both cases.